Records that rmutil import-csv brings in from a CSV keep whatever letter case the file has. Records an operator types in come out in capitals, so imported addresses stand apart from typed ones. By default the import should turn a to z into capitals, the way typing does. Other letters, such as ü, stay as given. A --keep-case option should leave the letters as the file has them. Options should also be accepted anywhere after the command, and a bare -- should end the options, so that a file whose name begins with dashes can still be named.

ParseCommandLine currently takes args[1] as the FILE without looking at it, and it throws "needs a FILE" when there are fewer than two arguments. It then walks the arguments from index 2 and matches each option by command. For load and import-csv, the first argument that does not start with "--" becomes the input. So options can only come after FILE. A FILE that begins with "--" is taken as the file by accident of position, while an INPUT that begins with "--" cannot be given at all. Adding --keep-case to import-csv makes this easier to trip over. Someone may well write "import-csv --keep-case FILE", and today that makes --keep-case the file name.

I'll change the loop to start at index 1 and classify each argument once. It is an option when options have not been ended and it starts with "--". A bare "--" sets optionsEnded. The first non-option argument becomes the file, tracked by fileGiven. Every existing option branch is additionally guarded by `option`, so an argument after "--" can never match --key or --csv. The input branch becomes `!option` instead of testing the prefix itself. The "needs a FILE" check moves after the loop. Some inputs will get a different message than before: a lone "--record-length" for create now falls through to "unexpected argument", because hasValue is false. I could instead keep FILE fixed at position 1 and only let options come after it, but that would leave "--" meaningless for the file itself and would treat the two positional arguments unevenly.

The new --keep-case branch sets line.keepCase, and it applies only to import-csv. The CommandLine struct needs a keepCase field that defaults to false, and the header comment should describe the new option grammar. In the import code, the flag picks a letter-case mode that is passed to AddressFromCsv. That function needs to learn to capitalise only ASCII a to z, leaving ü and the code page 437 bytes alone. The usage text gets the new option on import-csv's line, a sentence on capitals, and a note that -- ends the options. Repeating --keep-case is accepted and harmless, unlike --csv, which is guarded with !line.csv. I'll leave that as it is.

The round-trip test that checks quotes, commas and code page 437 imports mixed-case text and compares dumps. It has to pass --keep-case both times, or the capitalising will change what it compares. Placing the flag after the input also shows that option order is free.

The tests should pin down a few things. A lower-case row with a non-ASCII letter comes out in capitals with ü untouched by default, and exactly as given with --keep-case. On the parsing side, I want a case with "--keep-case" before FILE and a case with "--" followed by a dash-led name. "--keep-case" given to a command other than import-csv should be rejected as unexpected. A line with options but no FILE should still produce "needs a FILE".